Loading a layout copy currently takes an optional progress callback as a trailing default argument. Callers that want progress must pass a base layout explicitly, and callers that don't want it carry an unused parameter. Plain loading and progress-reporting loading should be clearly separate at the call site.

Today `loadLayoutCopy` takes a path, a base layout that defaults to `Layout{}`, and a `std::function<void(int)>` progress callback that defaults to nullptr. It builds a `LoadedLayout` from the base, runs `loadLayout` with the callback, and stores the returned error. The background reader in `startReading` is probably the main caller that passes progress. To do so it has to spell out `Layout{}` and then a lambda that stores the percentage in a shared atomic. Reading that call, you can't tell progress is involved unless you count arguments.

I plan to split the function in two. `loadLayoutCopy` keeps only the path and an optional base, and forwards to a separate reporting function that requires the base and the callback and holds the real body. The plain form passes nullptr for the callback, so it behaves exactly as a call without progress does today. The header gets a short comment on the reporting variant. `startReading` switches to it. Any other callers that pass a third argument still need a look, because they will no longer compile against the plain form.

A test should check three things:
- The plain form and the reporting form with a no-op callback give the same layout, name and error for one file.
- The callback receives progress values while a file is read.
- The oversized-file error still comes through both forms.